The source layout is inconsistent across the project. In the system information window, some statements run well past the line length the rest of the code keeps to, such as the "Download the latest version of the program" action and the one-line loops that connect the settings download and upload images. Other statements are wrapped narrowly, with continuation lines pushed far to the right. Switch cases and include order also differ from file to file. I want every file laid out to one agreed style, so the code reads the same everywhere and diffs stay about behaviour, not whitespace. Nothing the program does should change.

In this file the constructor registers its actions through the `action` lambda. The update action's call is one long line. The two loops that wire `DownloadSettingsImage`/`DownloadSettingsLabel` and `UploadSettingsImage`/`UploadSettingsLabel` to `DownloadSettings()` and `UploadSettings()` each sit on a single long line, while the neighbouring loop for `UpdateImage`/`UpdateLabel` already puts its `connect` on the next line. In `ProgramUpdateClick`, the two error `ShowMessage` calls (the updater "is not available" and "could not be started") are wrapped at a narrower width. Their string concatenation is aligned far under the opening parenthesis. So the file mixes at least two wrapping habits. The cause is hand formatting with no shared rule.

Rather than fixing these few spots by hand, I want one mechanical formatter with a single configuration, run over the whole tree. Hand edits would drift again. A tool run is reproducible and can be checked. It also reaches the other inconsistencies at the same time: `case` labels move to the `switch` indentation with the `return` on its own line, includes are sorted (`db.h` before `dialogs.h`, `work_state.h` last), and signatures and calls that now fit the wider limit are joined onto one line. For the long `ShowMessage` calls, the formatter breaks straight after the opening parenthesis, which gives the message string a whole line instead of a cramped column.

The main risk is a change in meaning, so I check the spots where layout touches semantics. The unbraced `for` loops must keep exactly one statement as their body once the `connect` moves down a line. The concatenated message texts, with `UpdaterProgramPath()` in the middle, must keep the same pieces in the same order. The include reordering is only safe if no header depends on being included after another. That probably holds here, but it needs a build to confirm. The long XMP string literal in the PDF code changes only in indentation, so its contents stay the same.

Besides this file, every other source file gets the same treatment, and the style configuration has to be committed so future edits follow it. Verification is a clean build and the existing tests passing unchanged. The check that pins the work down is rerunning the formatter on the result and getting no further changes. A format check in CI would keep the tree from sliding back.